Saving an image file over an existing one first builds the whole file in memory, then hands that copy to the save. For large images this doubles the memory a save needs and adds a full copy of the data before anything is written. On a virtual machine, filling fresh pages for a big file costs several times the write itself. The library should write the header and the caller's rows straight into the file from where they already are. Every current guarantee must hold: the old data survives a failed write, and running out of memory is still reported.

Today SaveOver builds a FileInMemory of pieces.Size() bytes and copies every piece into it through pieces.Visit and memcpy. It then passes the resulting string_view to filesave::SaveFileText. Below kHugePagesFrom (32 MiB) the buffer is an ordinary new char[]. From that size up it is an anonymous mmap with an MADV_HUGEPAGE hint, because glibc no longer reuses freed blocks that large, and filling fresh 4 KiB pages was measured to be slow. All of that machinery exists only to produce one contiguous copy of data the caller already holds in pieces. The copy and its page faults are the cost.

The save library now takes text in pieces: an abstract TextPieces with size() and visit(put), passed to SaveFilePieces. Writes are gathered into vectored writes. So I can drop the in-memory file entirely. I'll write a small SavedPieces adapter in the anonymous namespace. It holds a reference to the ImageFilePieces, answers size() with pieces_.Size(), and in visit forwards each (data, length) from pieces_.Visit to put as a string_view. It returns whatever Visit returns, so a false from put stops the visit and fails it. Once the copy is gone, the mmap/madvise code, sys/mman.h, cstring and kHugePagesFrom have no use here. I would rather remove the huge-page workaround than keep it as a fallback, because nothing is copied any more.

The alternative the old code suggests is to keep the buffer and only improve its allocation. That still pays for a full copy and twice the memory. Writing the pieces in place removes both. The cost is that the pieces must stay unchanged and at the same address until the save returns. They may also be visited more than once, since a retried attempt or writing the text again after a failure visits them again. ImageFilePieces::Visit has to hand the same bytes each time. I still need to confirm that its visitors have no side effects and that Size() equals the sum of the lengths. If they differ, the save now fails with EIO instead of writing a wrong file.

The SavedPieces temporary is built in the argument list, so it lives until SaveFilePieces returns, which covers its reference to pieces. The bad_alloc catch still applies: the save's own constructor reserves its room up front and may throw std::bad_alloc before any file changes. kNoMemory and its log line therefore keep their meaning, though they now refer to the write's own bookkeeping rather than a whole file copy. An exception thrown from inside a visit is passed on after the file is restored. That is probably bad_alloc only if ImageFilePieces allocates, so it's worth a look. I'll also update the comment on SaveOver to say the save takes the pieces as they are.

The Blank argument {'\0', largestFile} and kImageFlush stay as they are. The in-place path, its blanking past the file's length, and the note that readers stop at the file's own structures do not change.

Tests should pin down four things. First, a multi-piece image saved over an existing file produces the exact concatenation of the pieces. Second, a file larger than the old 32 MiB threshold saves correctly. Third, a visit that reports failure, or a mismatch between Size() and the pieces handed over, leaves the old file intact and reports failure. Fourth, simulated out-of-memory at the save still yields kNoMemory with the old data kept.